The window test fixture writes its sample files by opening a QFile itself and checking the byte count, while other tests now read and write bytes through a shared test helper. I want the fixture to use that same helper, so file I/O in tests is done one way and is easier to maintain.

Today WindowFixture::write builds a path under the temporary folder, opens a QFile with WriteOnly and Truncate, and calls qFatal unless the open succeeds and write returns the full size of the bytes. Other tests are moving to shared support helpers. One already calls FileBytes::Read through support/TextBytes.h, so a matching writer probably exists or is being added in support/FileBytes.h. I'll switch write to FileBytes::Write, include that header, and drop the QFile include. Nothing else in this file seems to need QFile, but I should grep for other QFile uses before removing the include.

The main edge case is the failure check. The current code treats a failed open and a short write the same way. I need to confirm that FileBytes::Write returns false in both cases and truncates an existing file, because write() can be called again on the same name. The fatal message and the returned path stay as they are. Existing tests that load and compare these files cover the change; a clean run of them is the check.